The main window still owns the glyph library and its undo history directly. Exporting and importing the names table reads and edits the symbols in place and records undo steps by hand. So anything else that shows the library, such as the Check Library window, never learns that names changed and goes stale. Every library edit, including a names import, should go through the project's document so all views follow it. A whole import must still be a single undo step, and a table that cannot be used must still change nothing.

Right now miExportNamesClick picks a default CSV name from ProjectFile() and writes ExportNames(Glyphbook). miImportNamesClick plans the import against Glyphbook and groups the planned changes by symbol into a map of TNamesImport. It opens a macro on UndoStack. For each symbol it opens a TStepScope that snapshots the symbol, then calls ApplyNamesImport, which changes the library's symbol in place. This file also builds the Export/Import Names menu actions and the two CSV dialogs in CreateNamesCommands.

The trouble is that the form is both the owner of the data and the editor of it. An in-place edit emits nothing, so another window cannot react unless the form calls it. The document now holds the library and emits symbolChanged, symbolsInserted and the like, and the Check Library window already listens for those. So the names commands have to stop reaching into Glyphbook and UndoStack and go through FDocument.

For export this only changes where the data comes from. The commands now use FDocument.ProjectFile() and FDocument.Library(). For import I keep the per-symbol grouping, but the map only needs to hold a QList<TNameChange> per symbol, because the TNamesImport wrapper existed only to feed ApplyNamesImport. For each symbol I copy the current value, apply each of its changes to the copy with ApplyNameChange, and hand the old pointer and the new value to FDocument.ChangeSymbol under the "Import Names" step name. FDocument.BeginMacro and EndMacro surround the loop, so the whole table is still one undo step. I considered keeping a scope that snapshots and then mutates the live symbol, but that is the very in-place edit that leaves listeners blind. Building the new value first and giving it to the document lets the document record the undo step and emit the signal in one place. I take the pointer by reference from FDocument.Symbols(). I still need to check that ChangeSymbol does not depend on that reference staying valid after it replaces the entry.

Edge cases stay as before. If planning throws, nothing has been touched. If no symbol changes, no macro is opened, so there is no empty undo step. Several changes to one symbol still become one edit. New languages are still added after the symbol edits. The menu and dialog setup moves out of this file, along with the TableFilter constant and the QAction, QMenu, QFileInfo and QUndoStack includes. I have to confirm that miExportNames, miImportNames, sNamesSaveDialog and sNamesOpenDialog are still created with the CSV filter wherever the window now builds its menus. Otherwise the click handlers would run with empty dialogs.

Other parts of the window need the same move. Locate Missing Images already reads FDocument.Symbols() and FDocument.ProjectFile(). The test helpers have to stop touching Glyphbook, dLV_Symbols and the menus as public members. They should reach panels by object name and change the library through Document().

Tests should pin down the following. The export's default file name comes from the document's project file, and the CSV holds the document's names. An import that touches several symbols is one undo step, and undoing it restores every name. Each changed symbol produces a change signal that an open Check Library window follows. An unusable table raises its error and leaves both the library and the undo stack unchanged.